When a scale frame carries four decimals, the reported weight is rounded twice and can come out wrong: "12.3449" shows as 12.35 instead of 12.34. Both frame rules should round the scale's digits to 0.01 kg only once, so the displayed weight matches what the scale sent.

readFields takes the seven characters at positions 10–16 and hands them straight to Weight::parse. That parse seems to round anything past the third decimal. So "12.3449" probably becomes 12.345 first, and the later rounding to 0.01 kg then pushes it up to 12.35. The scale never sent a value at or above 12.345, so that result is wrong. The label formatting code has the same trap, with "12.3996" printing 12.4 instead of 12.3, and it gets the same treatment there.

I would rather not change Weight::parse itself, since other callers probably rely on it rounding. Instead I cut the text, not the number. I still run Weight::parse on the full, untrimmed text first, so invalid input is rejected as before. Then, if there are more than three digits after the dot, I truncate the text after the third and parse that. Text with no dot, or with three or fewer decimals, passes through unchanged, so "012.345" still rounds up to 12.35. Because readFields is shared by both rules, one helper covers both. The tests should pin "12.3449" to 12.34 for the plain rule and for the surplus rule.